The signalized-intersection and interchange ramp-terminal analyses each keep their own copy of the same HCM Chapter 19 computations. Both have their own lane-width, heavy-vehicle/grade and area-type factors, lane-utilization values, uniform, incremental and initial-queue delay, first-term queue and queued-vehicle spacing. The copies can drift apart, so the two analyses may disagree on identical inputs, and any correction has to be made twice. I want one shared implementation that both analyses use, while everything that calls these functions by their current names in the signalized module keeps working and the reported results stay the same.

Today the signalized header declares its own saturation-flow adjustment factors: `lane_width_factor`, `heavy_vehicle_grade_factor`, `area_type_factor`, `bus_blockage_factor`, `parking_factor` and `lane_utilization_factor`. It also declares its own `uniform_delay`, `incremental_delay`, the `InitialQueue` struct with `initial_queue_terms` and `initial_queue_delay`, and it carries constants of its own. Among those are the Exhibit 19-8 LOS delay bounds (10, 20, 35, 55, 80 s/veh) and the permitted-left critical and follow-up headways (4.5 and 2.5 s). Its saturation source has private lane-width bounds and factors, bus and parking blockage limits, and lane-utilization values of 0.952, 0.908, 0.971 and 0.885. The ramp-terminal code computes the same factors again from its own exhibit constants, including its own permitted-left base flow and parking and bus blockage.

The root problem is duplication, not one wrong number. Two modules implement the same chapter, and nothing forces them to agree. I want a single Chapter 19 kernel that owns these pieces, with both analyses depending on it.

In the signalized header I will bring the kernel's functions into the existing namespace with using-declarations rather than renaming call sites. Existing code such as `calculate_base_saturation_flows`, which calls `heavy_vehicle_grade_factor` unqualified, then compiles unchanged, and so do the other callers inside the module. Not every factor moves, though. The signalized `bus_blockage_factor(bus_stops_h)` and `parking_factor(parking_present, maneuvers_h)` describe the single shared lane. Its `lane_utilization_factor(through_lanes)` is also signalized-specific. I will keep those three declared locally rather than force a common signature. The ramp terminals instead pass a lane count to the kernel's `parking_factor(lanes, maneuvers_h)`. Where the kernel exposes plain constants, such as `LEFT_LANE_UTILIZATION` and `RIGHT_LANE_UTILIZATION`, the signalized saturation code and the ramp terminals both reference them directly.

The removed LOS bounds and headways must not leave dangling uses. `los_of_delay` probably takes its bounds from the common delay/LOS header now included in the analysis source. The permitted-left gap acceptance presumably comes from the kernel. Both need a look before I delete the constants. The same goes for the first-term queue and queue spacing in the analysis file. `first_term_queue` becomes a per-lane call into the kernel, passing flow and capacity divided by lanes, and the spacing comes from the common vehicle-spacing header.

The edge cases I care about are the documented limits. A group without green must still get the half-cycle uniform delay of the limit g → 0 with progression factor 1. Incremental delay must still be 0 without capacity or without an analysis period. The old first-term queue returned 0 when saturation flow, per-lane flow or green was not positive, and clamped the result at 0, and the kernel must keep that. The two modules' heavy-vehicle/grade formulas and lane-width bounds have to be checked against the kernel's. The ramp-terminal version splits uphill and downhill with a squared grade term, and I am not certain the signalized copy matched it exactly. If they differed, one analysis's results will shift, and I need to know which one is correct.

Tests should pin the factor values at both sides of the lane-width bounds and at positive and negative grades. They should cover `uniform_delay` at zero green, `incremental_delay` with zero capacity or zero period, and `initial_queue_terms` with and without demand above capacity. They should cover the first-term queue on both branches of its discharge-lag condition, plus LOS at each bound. End-to-end regression cases for a signalized intersection and for each interchange form should show results unchanged.